Texts from outside, such as a model name from a run file or a field a server sends, can carry line feeds and tabs that add lines or columns to tab-separated output like the `runs` listing. Other control characters are turned into anonymous replacement marks that hide what was there. Such one-line fields should stay on one line and in one column. Every control character should appear in a readable escaped form, and showing an already shown text again should not change it.

Today fields from outside go through `terminalText`. It replaces controls with U+FFFD, so "Zentra\x07 GT" comes out with an unreadable mark. It probably lets line feeds and tabs through, because a multi-line text needs them. For a single field, that is what lets a forged model name split a listing into extra lines or columns. I want a separate one-line form rather than a tighter `terminalText`, because multi-line texts still need their line breaks. This form shows `\n`, `\t` and `\r` by name and other C0 bytes and DEL as `\xNN`. It shows C1 controls and the Unicode line and paragraph separators U+2028/U+2029 as `\uNNNN`, since those also break lines. Invalid UTF-8 still becomes one mark per bad byte, as with `terminalText`: a cut sequence of two bytes gives two marks, and a lone 0x9B gives one. Backslashes stay as they are, so running the output through again leaves it unchanged. A UTF-16 overload is needed for Qt strings.

The test should pin down each class: plain text with degree and euro signs unchanged, escape sequences, an embedded NUL, DEL and C1, the separators, truncated UTF-8, a backslash, the empty string, that a second pass changes nothing, and the UTF-16 form. Callers change with it: the firmware-database CLI output, the runs list and comparison, the runs window and the status log. Their expectations move from marks to escapes.